The sweep tests overlap across the chip, window and saved-setup suites, so the same behaviour is checked several times and changes break many tests at once. Trim the suites so each behaviour is covered in one place. Tests should use the public command path rather than engine internals, and should not lock in incidental details such as the linear sawtooth loading the stop frequency twice.

In the chip suite, the parameterised KindRun cases already drive linear and up-and-down runs through the chip and check the loaded frequencies. LinearUpSweepsAsBefore is a second, hand-written linear case. Its main point is that the stop frequency is loaded twice when a step lands exactly on it. I don't want a test to make that doubled load a contract; whether it is intended is a question for the sweep engine, not something to freeze here. So I drop the test, and the log-from-zero refusal test after it stays as it is. In the window suite, the long log up-and-down test through the GUI repeats what the chip and kind tests cover, so it goes. The kind-follows-engine test loses its extra checks: the Linear option being unchecked and a points entry of "1" being raised to "2".

In the setups test, I set up SWE1 through the same SCPI session instead of calling setSettings on the sweep engine directly, so the test only uses the public path. Its check on the saved file shrinks to the SPAC and POIN lines plus the rule of one command per line. The 4096-byte line-length check is dropped from this test. The remaining suites should still build and pass after the cuts.